The tests hard-code the editor panel's size as the literals 322 and 214. This happens in the frame-window test, the editor fixture, the module editor, the drop tests and the host-thread tests. If the panel is resized, all of these go stale one by one. The tests should take the size from the panel's one layout definition, so that they follow it automatically.

This test creates a host window of 400 by 300. Inside it, it builds a CountingFrame whose rectangle is spelled as {0, 0, 322, 214}. It then checks that the frame's placement has left and top at 0, width 322 and height 214. Those two numbers are the editor panel's dimensions, and they are repeated in the other suites too: the headless displays, the editor rect check, the corner drop point at 321, 213, and the drop-taking view. Nothing ties any of these copies to the real panel, so a layout change would break tests for the wrong reason, or leave a test passing against a stale size.

The panel layout header is meant to carry the dimensions as panel::width and panel::height. I'll include it and use those two names both for the frame's rectangle and for the width and height expectations. The test will then still pin the same things: the window is placed at the origin and is exactly the panel's size. The 400 by 300 host stays as it is, since it only needs to be larger than the panel. The class-name checks don't depend on the size and don't change.